The automation door's class and several free helpers in the quillbay namespace use capitalised function names, such as ServiceName, Start, Stop, BusAvailable, OpenCommandPath, OpenerPaths and JoinCommandLine. The rest of the Qt-based code, and Qt itself, name functions in lower camel case. The mismatch makes call sites read inconsistently and trips up anyone writing new code or tests against these classes. These functions should follow the project's lower-camel-case convention everywhere, with no change in behaviour or in the D-Bus names and paths they return.

Today AutomationService exposes static ServiceName, ObjectPath and InterfaceName, plus BusAvailable, Start and Stop. This window-requests test calls them when it builds the FolderOpen method call, when it starts the service in init, and when it registers and ends the bus-started program in callStartsTheProgram. The strings these functions return, "Quillbay.Application" and "/Quillbay/Application", are part of the bus contract and must stay exactly as they are. Only the C++ spelling of the functions changes.

I'm doing a plain rename rather than keeping the old names as deprecated forwarders. The class is internal, and its callers are our own tests and the program. Keeping both spellings would only prolong the inconsistency. The rename touches the header declarations and every caller: the automation test, the opener test (which also uses the free helpers openerPaths, joinCommandLine and argumentsFromArgv, and FailingFolderService::errorMessage), and this file. The implementation file and the program's own use of start and stop probably need the same treatment, so I'll grep for the old names. SplitArguments is still called under that name in the opener test, so whether it is renamed too still needs a look. The D-Bus method names such as "FolderOpen" and "LinkExecute" are wire names and are left alone.

No new test is needed. The existing tests already cover the behaviour: the service starts, FolderOpen replies without error, and a bus-activated program launches and ends. A successful build plus those tests passing shows the rename changed nothing at runtime.